The end-to-end test files each declare their own local file-writing helper. It wraps the shared writer in a verification check so that a failed write fails the test. Because the same few lines are copied into several tests, they can drift apart, and each new test has to copy them again. I want a single shared helper that test setup uses to write the files it depends on. It must still fail the test when a write does not succeed, and the transfer tests should move onto it.

In the transfer test's anonymous namespace there is a local writeFile that only calls QVERIFY on test::writeFile. The slots sendSeveralFilesAndCancelTheLargeOne and receiveSeveralFilesAndCancelTheLargeOne call it to seed both sides with files: the PC files that get sent, the device files that get received, and the two same-named files, big.bin on the device and rbig.bin on the PC. The device test has an identical copy. Each copy does the same job, and the file-local copies exist only to turn a bool into a verification.

I'm moving that wrapper into the shared test header next to test::writeFile and calling it putFile. Reusing the name writeFile with a void return would clash with the bool-returning overload, which has the same parameters. Here I drop the local helper and call test::putFile at every seeding site. The device test's copy goes too. One thing to keep in mind is that QVERIFY inside a helper only returns from the helper, not from the test slot. That is already how the local helper behaves, so nothing changes here: a failed write is still recorded as a failure, but the slot carries on running. That's acceptable for setup writes.

The contents, sizes and seeds passed to randomBytes all stay exactly as they are, so the cancel and no-partial-file expectations don't change. There is no new behaviour to test. The check is that both test files still build and pass, and that no other test still declares its own local writeFile, which I still need to grep for.